Every character in a document carries its own 16-byte attribute record, even when long stretches share the same attributes. Memory use balloons for large documents. Paragraphs built from attribute runs should stay compact until per-character attributes are actually needed, with identical results.

Right now the document stores one 16-byte attribute record per character. AppendRuns takes runs from a reader whose counts add up to text.size(), but it probably expands them into per-character records right away. It grows each buffer at most once so no slack is left, yet the full per-character cost is still paid. The runs are the natural compact form, and expanding them immediately wastes most of that space.

I will keep the attributes as runs inside the paragraph and expand them only when something asks for per-character records. The representation details belong in paragraph.h, and this header's top comment and the AppendRuns contract should say so. AppendRuns keeps runs as runs only when the paragraph is empty or still compact. Merging runs into an already expanded paragraph would mean re-compressing it, which is not worth doing, so that case appends per-character records as before. Plain mode still ignores runs. The per-character AppendText overload probably has to expand a compact paragraph first; I still need to check that.

Tests should cover several cases:
- AppendRuns into an empty paragraph, and again into a still-compact one, reads back exactly the same attributes as expanding the runs by hand.
- Mixing in per-character AppendText gives correct attributes at the boundary.
- Plain mode is unaffected.